Writing a test config over an existing file currently loses the file's mode. If the path is a symbolic link, the write also replaces the link itself. Reading a folder path, or hitting a read error, should give the usual "path: cannot read: reason" message with the real system reason. A write should keep an existing file's permissions, follow a link so the link survives, and write the file it points to.

Today `TestConfig::write` dumps the text, creates a temporary beside `path` and renames it over `path`. A symlink at `path` is therefore replaced by a regular file, and a replaced file ends up with 0644 less umask instead of its old mode. Reading goes through `std::ifstream`, whose failures don't reliably set a meaningful errno. Opening a folder may even succeed, so the error text can be wrong or missing. I plan to resolve the write target first: when `path` is a symlink, use `weakly_canonical`, and fall back to `path` on error. I take the existing mode from `stat` only for regular files and apply it to the temporary, so the rename lands beside the real file. The alternative of writing in place through the link would break the whole-file replace, so I'm not doing that. Reading switches to plain `open`/`read` with an EINTR retry, so errno is exact: reading a folder should fail at `read` with EISDIR. I'm also moving value quoting into a helper that replaces bad bytes. The header comment needs updating too.

Tests should pin these down. A 0600 real file written via a relative link ends up with the link still a symlink, the content "[]\n", and mode 0600. Reading the folder gives exactly "<folder>: cannot read: Is a directory". Text with surrounding newlines still parses.